Several test sources no longer match what the project's formatter produces. Examples are the parameterised row tables passed to INSTANTIATE_TEST_SUITE_P, some streamed failure messages, and an include order. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in noise. The test files should look exactly as the formatter would leave them, with no change to which tests exist or what they check.

Right now the GrabOptionErrors instantiation is not laid out the way the formatter would leave it. The suite name, fixture and testing::Values block start on a fresh line indented four spaces, and RowName() sits on its own line. The formatter prefers to keep the first arguments on the opening line and align the rest under the open parenthesis, so it would rewrite this block. Aligned that deep, the timeout_too_short row no longer fits the line limit. The formatter then breaks inside that row's braces, which looks a little odd but is simply its output, and I leave it alone rather than fight it. The other files need the same treatment: the wildcard and event tables, one include that should sort after another, some failure-message chains, and a one-line accessor. In the dialog and size tables the formatter goes the other way and wants the indented-on-a-new-line form, so I must not copy one layout across files by hand.

I am running the formatter rather than editing by eye. Nothing semantic may move. All eight ErrorRow entries keep their names, argument lists and expected error fragments, from "from 0 to 4" through "unknown option --fps", in the same order. Those names fix the generated test names through RowName(). The check that matters is that the formatter reports nothing left to change and that the suite still lists and passes the same instances as before.